Two things go wrong around the end of a hard-disk backup. With "Close Korvane after the backup" ticked, the window should close once the run is over. Whether there is no mail or a mail that fails at once, the window should not stay open. A close that comes while the run is still active may be refused as a late Cancel. Separately, the report mail can still be in flight when the user starts the next run. When that mail ends, the report file on disk must keep the finished run's report and must not be overwritten with the new run's half-written one.

Both problems sit where the end of a run meets things that finish on their own time: the auto-close and the report mail. The close option probably issues its close while the run still counts as active. The form then treats that close like a user's late Cancel, refuses it and stays visible. The mail path probably saves the report when the mail completes, using whatever report is current. If a second run has started, that is the new run's unfinished report, and it lands over the good file. I want tests that fail on both before touching the run and mail code.

For the close case I need a shown main form with mail configured two ways. I'll add a helper in the HardDiskRun fixture that takes a server name, or null for no mail, and a port. It builds the tree form, clears OnActivate and OnShow so showing it has no side effects, and shows it. It ticks MailCheck only when a server is given, fills AddressEdit and SMTPEdit, and sets the port on ReportMail().SmtpClient(). An empty server string with mail ticked should give a mail that fails immediately, which is the tight case. There the mail ends inside the run's own wind-down. I loop over null and "" with a SCOPED_TRACE. Each pass ticks CloseKVCheck, clicks Start, pumps messages, and expects the form to be hidden, printing the run's report on failure.

For the mail case I need the mail to end at a moment I choose. A TestServer that accepts the connection and never answers holds the mail open. I start one run and pump until the server has a peer, then read the report file as the finished report. I hook OnRunBuilt for the second Start. Inside it I close the peer socket, pump until KorvaneState().MailBusy drops, and read the file again. The second read must equal the first. Reading inside the hook pins the moment exactly: the next run exists but has not finished.

Neither test should depend on the real port 25 or any outside host. Only the loopback TestServer and the empty-server case are used. The run and mail fixes themselves still need a look in the form's close handling and wherever the mail's completion writes the report.